A diagram file that was written by hand, or damaged, can give the canvas a width or height of 0, or give a text or point a position of NaN or infinity. Such a file opens with nothing to show or scroll, or with a figure placed nowhere. The file loader already replaces values that are not numbers at all and lists them in one message. These values should be handled the same way. An empty canvas should take the new diagram's size, and a non-finite position should become 0. Each replaced value should be named with its line, and the message should no longer claim that every replaced value was "not a number".

Today RepairDiagramValues checks each field through converts(), which tries to parse the text as the field's ValueKind. A page field's default is read back from a new document, and an item field has a literal default. WidthCanvas and HeightCanvas are UInt32, so "0" parses and is kept. Point x and y are Float, and ParseDiagramFloat apparently accepts "NaN" and "-inf", so those pass too. The values are well-formed, just unusable. The repair pass is already the place that replaces values and reports them by line.

I would rather not add separate range checks after loading. Instead I can widen the kinds: a Coordinate kind that is a Float which must be finite, and an Extent kind that is a UInt32 of at least 1. WidthCanvas and HeightCanvas become Extent, and the x and y in kPointFields and in the Points item kind become Coordinate. In converts(), these two kinds return the check's result directly, where the other kinds only parse. A parse that throws is probably still caught as before. Only 0 should fail the extent check: a canvas of 1 is tiny but valid. Finite extremes such as -3.5 or 1E30 must stay. The header of RepairedValuesMessage has to change to "cannot be used", because 0 is a number.

The test should load a hand-written GLShema with a canvas of 0 × 0 and a Text at NaN and -inf. It should expect four entries with their line numbers and the defaults 800, 600 and 0. It should check the stored values afterwards and that the message has four newlines. A second document with a canvas of 1 × 1 and finite positions should come back with no repairs.